When I click the button to select the output folder, the folder browser always opens at a default location instead of the folder already in the output field. I have to navigate back every time. It should open at the current output folder. If that folder hasn't been created yet, it should open at the nearest existing folder above it.

Right now `ui::Dialogs::BrowseForFolder` takes only a title. The Qt implementation passes an empty `QString` as the start directory to `QFileDialog::getExistingDirectory`, so the browser can't know what is in `edtOutputFolder`. The fix is to add an `initial_folder` parameter to the interface. `ChooseOutputFolder` already receives `current`, so it can pass a start folder through. Every implementer has to change with it: `QtDialogs`, the test `FakeDialogs`, and the benchmark's `SilentDialogs`. Letting the Qt side guess from a missing path would keep that logic out of reach of tests, so the caller should work out the start folder instead.

An output folder that doesn't exist yet is a real case, because missing folders are created later. I'll walk up through `parent_path` until `IsFolder` succeeds, and return an empty string if I reach the root. In the fake, I'll record each start folder in a new `folder_starts` vector next to `folder_titles`. The test should show that a missing nested path opens at the existing parent, and that an existing folder opens at itself.